A chart's drawn pixels can be compared today only inside one test file, through a private helper there. A new round-trip test, which checks that every part of a chart saves and reads back unchanged, also needs to compare pictures. That comparison should be shared from the common chart-files test fixture instead of being copied.

The saved-settings test keeps its own `Pixels` helper in an anonymous namespace. It draws the chart with `TeeCreateBitmap` on a white 300 by 200 bitmap and reads every pixel row by row into a vector of `TColor`. The new round-trip test draws the first set of values of each part and checks that the loaded chart paints the same pixels, so it needs exactly this helper. Copying it would let the two drift apart. I'll move it into the fixture header that both tests already include, as an inline function. I'll rename it `DrawnPixels` because a free `Pixels` in a shared header reads badly next to `Canvas()->Pixels`.

The header then needs the Bitmap header, and `<memory>` and `<vector>` for `unique_ptr` and the result. The old test drops its copy and calls the new name at both places. The size stays fixed at 300 by 200, the same size the test gives its charts with `SetBounds`, so the pictures stay comparable. Existing picture comparisons should pass unchanged.